When a compressed log (gzip, zstd and the like) is opened, the window stays empty under the archive's name until the whole archive has been decompressed. For a large archive that can take a long time, and the user sees nothing at all in the meantime. The lines should instead appear as they are decompressed, the way a growing file is followed. Once decompression ends, whether complete, damaged or cancelled, everything that was decompressed must be shown. At that point Pause and Resume should no longer be offered for that document, because the copy will not grow any more.

Today OpenSource treats a non-following source, meaning a decompressed copy, specially. It calls OnNewDocument, sets the title and the path pane, and returns without opening the spool. PollSource then waits until the status leaves Running, marks m_sourceShown, calls OnOpenDocument on the spool and stops any watcher. Nothing appears until the archive is finished. Pipes and commands already show their lines at once because their spool is opened and watched. The simplest fix is to open every source's spool immediately. m_sourceShown then starts as Follows(), so it means "followed for good, or copy complete."

PollSource then has a different job. While the copy is Running it does nothing. After that it makes sure a watcher runs, even if the user paused following, because a finished copy cannot be resumed later and the rest has to be read in. It keeps waiting while IndexedEnd() is below status.spooled. It stops waiting once the index has hit a limit or ReadError() is nonzero, since otherwise it would wait forever. Only then does it set m_sourceShown, stop watching and return true. Reopening the file at the end, as the old code did, would throw away the incremental index. StartWatching must refuse to run for a complete copy, so a reload of it is simply shown as read. I also need a CanFollow() query: a path, and no complete decompressed copy. MainFrame's pause pane and command states can then use it, and they need refreshing when a copy completes.

Partial writes are a risk because the watcher can see a half-written line or a split UTF-8 character. The decompressor should write at line or character boundaries, and zstd output should be bounded per call. A test should follow a real decompression. It should check that lines appear while the copy is Running, and that each shown line is a prefix of the final text, allowing for replacement characters at the end. It should also check that pausing mid-way still ends with everything shown and CanFollow true while the copy is being written.